Today, an alert box made through our look-and-feel comes up with the process-wide default look unless each caller fixes it afterwards: setting the look, keeping the box's bounds and moving its buttons back. The room-load error box in the editor does this by hand. Any box created through our look-and-feel should come out already drawn and laid out right, so callers need no follow-up.

At the moment AulixLookAndFeel inherits createAlertWindow unchanged from LookAndFeel_V4. The box it returns is a window of its own, so it takes the process-wide default look. showLoadError in the editor works around this. It remembers the created bounds, calls setLookAndFeel with the editor's look, restores the bounds, and shifts every TextButton by (25, 40). That shift is needed because setting the look lays the box out again and drops the padding LookAndFeel_V4 adds. Any other caller would have to copy these steps. I'm overriding createAlertWindow in AulixLookAndFeel so the base box gets this treatment once, with `this` as the look.

The box keeps a pointer to the look-and-feel, so the box's owner has to delete it before the look-and-feel is destroyed. The editor already deletes loadErrorBox along with the window. showLoadError then reduces to a single create call. The editor-host test's error-box screenshot and pixel checks should still pass, and they pin down that the box keeps our look and its button placement.